Each parsed YAML node carries separate fields for a scalar's text and for a collection's children: a start index, a count, a text offset, a text pointer, a text length and an items pointer. A node is only ever one or the other, so about half of each node is dead weight, and a large document pays that on every node. Nodes should be smaller, with no change to what callers see: text() stays empty for mappings and sequences, size() stays 0 for scalars, and a mapping's size() still counts entries, not keys and values.

Today UIyamlNode keeps first_ and count_ for collections, textAt_ and textSize_ for scalars, and both text_ and items_ as the final pointers. During parse, the sequence-end handling sets first_ and count_ with uint32_t casts, the scalar case sets textAt_ and textSize_, and a final pass over nodes_ points each node into either items_ or text_. The public accessors depend on the unused fields staying zero. text() returns {text_, textSize_}, and that is empty for a collection only because text_ is null and textSize_ is 0. size() returns count_, which is 0 for a scalar.

No node uses both halves. So one size_ can hold either a scalar's byte count or a collection's child count, with keys and values counted separately. One slot can hold the temporary offset during parsing and then the final pointer. I am putting at_, text_ and items_ in a union. These are offsets into different lists, links for children and text_ for bytes, and that is fine because the node's kind decides which list applies. With size_t for both size_ and at_, the uint32_t casts go away. Shrinking only the integer widths would save less and keep the dead pointers.

Sharing fields means the accessors can no longer count on zeroes. text() has to return an empty view for Mapping and Sequence. size() has to halve for Mapping, return size_ for Sequence and return 0 otherwise. Otherwise a scalar would report its byte length as a child count. In the fix-up loop I read at_ into a local before writing text_ or items_ over the same storage. The branch must key on kind, as it already does, so that Null scalars, which do get text, follow the scalar path. The implied-empty-value check now reads size_.

Other places that touch first_, count_, textAt_ or textSize_ still need a look, including any copy or move of nodes, which the union of trivial members should allow. Tests should check the following. A scalar's text() matches its value, and its size() is 0. An empty scalar gives an empty view. A mapping's size() counts entries, and its text() is empty. A sequence's size() and items come out in file order. Empty collections report size 0.